Listing the operations' calls for the emitters holds more memory than it needs. Every call copies its response kinds into a shared list, and while the calls are listed a hash node per operation name plus a per-call start index sit beside them. For services with thousands of operations this adds up. The calls should hold less, both during listing and for the whole run, while emitting the same output.

Right now operationCalls copies each call's response keys side by side into COperationCalls::responseKeys and records where each call's run begins in a separate firstResponseKey vector. It also keeps an unordered_set of string_views of the operation names so it can check the "_start" and "_answered" names. The copies are mostly redundant, because the context's message keys already hold each operation's response kinds as a run. Only a response that may come with an empty Body needs its own list, since that list has to include the empty-Body kinds. So I let a call's responseKeys run point straight into the context's keys. Only the few empty-Body calls get a run in responseKeys, and those are tracked by a small ownRuns list of call and first-key positions instead of one index per call.

For the names, I replace the hash set with an open-address table of pointers, sized up front to stay at most half full. That avoids allocating a node per name. The header comments need to say where the runs now point. Moving COperationCalls still keeps the buffer, and copying it stays deleted. A test should measure the bytes held per call, both while listing and afterwards, and check they are below the old figures.